In web mode the album does not always write a JPEG: a transparent GIF comes out as a PNG, and a small GIF is kept as it is with a PNG thumbnail. The slideshow page has to name each picture and thumbnail by the file that was actually written, or those pictures will not show. This must keep working when some photos in the same run are damaged and fail to copy. Separately, adding web lines to the slideshow template must not change anything when web mode is off: that album must stay byte for byte what it was before.

The current damaged-photo test uses only JPEGs and two entries per folder. It checks the two failure messages, that thumbnails and copies exist in the first folders, and only that the third folder's menu mentions "img_002.jpg". That says nothing about pictures whose written type differs from the source. A slideshow line that assumes a ".jpg" copy would pass this test, yet a re-encoded PNG or a kept GIF would be a broken link. I want to pin down, picture by picture, that the menu names what is on disk.

I am reworking this test rather than adding a separate one, because the hard case is the mix: damaged photos, converted GIFs and plain JPEGs in one folder, with the build carrying on. With five whole JPEGs, a half-truncated b.jpg, a non-picture e.jpg, a 300-byte h.jpg, a large transparent c.gif and a small 30×20 e2.gif, and "--per-folder" 5, entry order puts a, b, c, d, e in the first folder and e2, f, g, h, i in the second. The three failures must then be reported in entry order as dir_0001 img_002, dir_0001 img_005 and dir_0002 img_004, each with the failed-copy message. The status must still be 1.

In the menus, I check the complete attribute pair, src and data-grande together, so a mismatch between thumbnail and large image is caught. The pairs are min_003.png with img_003.png for the transparent GIF, min_001.png with img_001.gif for the small one, and plain .jpg pairs next to them. On disk I check three things. The PNG still has alpha. The kept GIF is byte-identical to the source. The failed slots leave neither image nor thumbnail, while the good JPEGs around them can be read.

For the transparency check to mean anything, the test picture helper has to change. It currently adds a uniform alpha of 200. A GIF's transparency is all or nothing, so that alpha probably flattens to fully opaque, and the "transparent GIF" would not be transparent at all. I am making the helper's alpha band transparent on the left half and opaque on the right, so the GIF really carries transparency into the build.

The second concern is that web mode now touches the slideshow template. Without web mode the output must not change. I am adding a test parameterised over "--upper" and its absence. It builds the same album twice. The first build uses a program folder copied from the resources, with MENU.HTM replaced by menu_without_web_lines.htm, the template as it stood before web mode. The second build uses the real resources. Every regular file under the album, compared by relative path and content, must match. Twelve JPEG entries with "--per-folder" 20 put them all in one folder, so the repeated line is exercised, and a tif entry adds variety. I assert that the expected set contains dir_0001/menu.htm so the comparison cannot pass on empty albums. The folder name goes through name() so it works in both cases.

Elsewhere, the web settings reader is moving out of the headless UI into the app layer. It now takes a key-reading callable instead of a QSettings. The window and its settings test pass a lambda over QSettings. Nothing here depends on that beyond keeping the build consistent. The page writer itself still needs a look to make sure it records the written extension for each entry rather than deriving it from the source.